The File menu offers no quick way to reopen a setup used recently. Every time, the user has to go through the open dialog and browse to the file again. The menu should list the last setups opened or saved, and picking one should reopen it. That choice should still ask first about replacing unsaved changes.

Today SetupCommands opens a setup through OpenFile_Click, or at start-up through loadSetupFile. That path confirms the replace, asks the chooser for a file, and loads it through loadSetupFile. Nothing reports which file was loaded or written, so no list of recent setups can be built from it. I want two things. The first is a notification whenever a setup is loaded whole (only when SetupReader returns Loaded) or written successfully by writeSetup. The second is an open path without the dialog. I use a handler callback rather than making SetupCommands own the list, the same way setReplaceGuard is done. The Session wires it to its recent-setups store, and the command class stays free of that dependency.

openSetupFile has to keep the replace question. When the user cancels, it returns NoFile and leaves SetupFileName untouched. Otherwise it sets the name and reuses loadSetupFile, so it goes through the same reader and the same notification. Failed loads and failed or cancelled saves must not touch the list. Tests should cover three cases: a save or a successful load reports the path, a cancelled replace returns NoFile, and a failed read reports nothing.